On plain X11 with only hsetroot installed, the spanned wallpaper style ("22") is not covered by any test. hsetroot has no per-screen option like feh's. Spanned requests should still set the wallpaper with a plain fill, and a test should guard that.

The case table covers the plain X11 tools one by one. The feh case is labelled "one picture per screen unless spanned", which implies feh gets different treatment when the style asks for spanning. The xwallpaper case uses style "10". The hsetroot case only uses "2", so nothing shows what happens when a spanned style reaches hsetroot. That is the branch most likely to go wrong: code written with feh's spanning switch in mind could try to pass a similar option to hsetroot, or refuse the request. I need to check that the hsetroot path handles "22" and still produces the same fill command.

Rather than add a separate case, I'm reworking the existing hsetroot case to use "22" and renaming it to say there is no feh-style option to add. The expected output stays "hsetroot -fill $F/wp.bmp" with success true. The test then pins that spanning leaves the hsetroot command unchanged. The "2" style is still exercised by the neighbouring cases.